Printed pages come out coarse. Everything is drawn on a fixed A4 sheet at 96 dots per inch and then stretched onto whatever the printer or PDF offers, so fine detail is lost. One-pixel lines and the pixels of a picture copied onto the page can merge, drop out or blur. Pages should be drawn for the real printer, meaning its printable area, orientation and resolution, so that every pixel of a picture survives onto paper or into a PDF. Separately, the PDF save dialog should stay above the program window, as the other dialogs do.

Right now the Qt answerer's Print starts a QPainter on the QPrinter. For each page in doc.Pages it scales the QImage into painter.viewport() with Qt::KeepAspectRatio and draws it. The pages themselves are 96 dpi A4 images, so this scaling is a non-integer resample into the device's resolution. That resampling is what loses or merges single-pixel rows and columns. The page size the printer object reports also has nothing to do with the actual printer.

I'll fix the cause rather than tune the scaling here. The answerer gets a way to report the sheet of the printer in force. The Qt one asks the shared QPrinter through a PageOfPrinter helper that lives with the printer code. That helper picks the printable area at the device resolution, or at a whole fraction of it when the device is finer than kMostDotsPerInch. Then the page drawing becomes a shared PaintPages function. It maps each page pixel to a whole square of device pixels and avoids lossy compression. Keeping the painting beside the code that chose the sheet means the size decision and the painting stay in agreement. The failure path stays as it is: when painting can't start, warn with the same messages, clear the PDF output name, and return false. The QPainter include goes away. KeepAboveProgram moves off the page-setup dialog and onto the PDF file dialog.

Other code has to follow. TPrinter takes its page size and dpi from this sheet and fixes it for the length of a job. PrintedDocument needs to carry DotsPerInch. The scripted test answerer gets a settable resolution so tests can use A4 at 300 or 600 dpi. A test should print a checkerboard picture, in both orientations and at several resolutions. It should check that the page has the sheet's size and that every row and column of the picture keeps its square count on the page.